In the results edit form, a message box in the middle of grid editing leaves the keyboard in a bad state. This happens with a badly formed start time, minutes that are not a number, a negative length, a flag written to a result that has since gone, or a delete confirmation. After the message closes, the focus is not back in the grid at the cell being edited, so the arrow keys no longer move through the grid. The remark cell also does not take typing straight away after one click on it, or when the arrow keys reach it. Both should just work from the keyboard.

When a cell's editor commits and a check fails, the form shows a warning. In real use the message box takes the focus, and the grid's inline editor is torn down while the box is open. When the box closes, Qt gives the focus back to whatever it last remembered. That is probably the editor that no longer exists, or some other widget in the form, not the grid itself. The user then presses Down and nothing moves in the grid. The same is likely after the error for a flag written to a result that has gone, where the grid is read again, and after a delete, where the delete button that had the focus is hidden.

I don't want to patch this message by message. The cause is the same in every case: a modal message steals the focus while the editor or button that held it goes away. After any message raised from grid editing, the form should put the focus back on DBGrid1 and keep the current row and column as they were. The exceptions are when the rows themselves changed: a reload after the gone-result error, or a delete, which should leave the grid focused at the first row. One place that restores the focus after the message is easier to keep right than scattered setFocus calls.

The ending key matters, because the commit arrives by different paths. Return commits from the event loop, so the message appears a turn later. Down and Tab try to move on before the check runs. In every case the cell must stay where the typing was, not the one the key pointed at. Only a further Down should move to the next row. The negative-length case answered with Abort should still store 0 for RMinute.

The remark cell is a separate snag. The ResultCommentBox should appear and hold the keyboard focus on the first mouse click. When the arrows land on CommentColumn, for example with Left from StaffColumn, plain typing into the grid should go into the remark rather than being swallowed. The test should check the stored comment, not just that the box is visible.

For the tests I use ScriptedDialogs with setMessagesTakeFocus(true), so the scripted messages behave like real ones and pull the focus away. Without that, the test would pass against the broken code. The window has to be active (qWaitForWindowActive), or focusWidget means nothing. I open the editor by sending the first character to the grid and then type the rest into the focused editor. I also run processEvents twice so the queued Return commit and its message have both finished before I check anything.

The tests should pin down a few things. Every scripted message is consumed. After each of the three editing messages the focus is on DBGrid1 at the original row and column, and one Down reaches the next row. The negative length is stored as 0. After the gone-result error the grid holds two rows and keeps the focus. After confirming a delete, one row is left and the grid has the focus. For the remark, a click from DateColumn followed by typing "walk" stores "walk", and arrowing to the cell and typing "ok" stores "ok".